The gravity wall window now has optional ground fields: strata, water, groundwater, local loads and kh. Today every report lists all of them even when they are all left at their defaults. That clutters the report of an ordinary single-soil wall. The report should list these fields only when at least one of them has been set.

The report builder walks calculator_.fields in the window's order. It skips a field when the variant lists it in unused or unlisted, and otherwise prints the value read from record_.input(id) if there is one. Nothing there knows about the optional ground group. The new fields carry Field::optionalGroup, yet they always appear, and a plain wall's report now shows five rows of defaults. I want the group shown as one block: either every field of the group or none. So before the loop I compute a single groupSet. It is true when any optionalGroup field reads a value that differs from its defaultText. In the loop, optionalGroup fields are skipped when groupSet is false. Hiding each default field on its own would split the group and make a partial entry look inconsistent.

The batch and study columns use the same idea elsewhere, through outputColumns and setsOptionalGroup. The report, though, works from the record's inputs, so it compares against defaultText directly. A field with no read counts as unset. Tests should check three cases. A default-only record should list no ground fields. A record with one ground field set should list all the group fields that have a read. Ordinary fields should be unaffected.